The play-period total line still always reads "总时间: hh:mm:ss", whatever interface language is chosen, so English users see Chinese in an otherwise translated dialog. FormatPeriodTotal should give the total in the current UI language: simplified Chinese, traditional Chinese or English ("Total time: "), with the same hh:mm:ss digits after the label. The play-period tests that check this text should expect what the test setup's language now gives. This follows the other dialog strings and messages that now come out in the selected language.

Right now FormatPeriodTotal writes the seconds into a "%02u:%02u:%02u" buffer and widens each character onto a fixed u"总时间: " prefix. That is the only hard-coded part. The hours, minutes and seconds come from seconds / 3600, seconds / 60 % 60 and seconds % 60, and they stay as they are. The play-period dialog around it is moving its button, label and caption texts to LangText tables with simplified, traditional and English entries. So the total line is the one remaining piece that ignores the language setting.

The approach that fits the project is a static LangText with three entries, "总时间: ", "總時間: " and "Total time: ", called for the current text. The prefix keeps its colon and trailing space in every language, so the digits follow it exactly as before. I considered passing a language index into FormatPeriodTotal, but that would change its signature and every caller. The LangText call operator already reads the current UI language, which is how the other strings in this area work. A static local also avoids building the table on every call.

The tests in this file pin the exact output. One is the twelve-hour total of the hourly fill, "12:00:00". Another is the one-hour period split across rows, "01:00:00". The third is the eight-second period, "00:00:08". Those checks now expect the "Total time: " prefix. The other tests changed alongside, such as the paged-send, infrared and dialog messages, now expect English as well. So the test setup probably runs under the English language, and I should confirm that this file gets the same setup and doesn't depend on test order. The seconds and bar tuples in these tests don't change, because only the prefix moves.

A test should pin the whole string, prefix and zero-padded digits together, for a multi-hour total, a one-hour total and a seconds-only total. That way a lost space or colon in the English entry shows up. It would be worth a separate check that switching to index 0 brings back "总时间: ". That check belongs with the language tests rather than here, so these period tests stay under one language.